The persistent object data cache trusts whatever the store hands back. If a blob row is damaged or comes back unreadable, `loadObjectDataWithName` still returns those bytes and counts the load as a hit. If the whole SQLite file goes bad, the cache keeps working against a broken connection with a stale in-memory index. The cache should never hand out bytes that did not read back as they were stored. A bad entry should count as a miss and be forgotten. A damaged store should be rebuilt empty before later work runs against it. The tile cache needs the same protection.

Today `loadObjectDataWithName` looks the name up in `index_`, calls `connection_->objectData(id)` with no way to learn of an error, and then records version and updated date and makes the entry most recent. Every read that finds an index entry is treated as good. The store layer can now report an error through an out-parameter. That includes a damaged-record code in `platform::kStoreErrorDomain`, which is probably set from a blob checksum mismatch. So I pass `&error` and branch on it. On any error I unindex the entry and count a miss, leaving the data unused. Only for the damaged-record code do I also delete the row and save, and report it internally. Other errors, such as a transient read failure, probably should not cost the row on disk, so for those I only forget it in memory. I also have to check that the error path leaves `data` empty, or clear it myself, so the completion never carries the bad bytes.

File-level damage is separate. The shared `KRVCacheWorkQueue::needsReconnect` asks the connection whether it needs a new connection, rebuilds the store, and reports that. I call it through `ReconnectIfDamaged` both before and after each `Work` block. Before catches damage found by earlier work or by another cache sharing the store. After fixes damage this block found before the next one runs. On reconnect the in-memory state describes records that no longer exist, so I clear `index_` and `recency_`, drop `connection_`, and call `Start()` again. The tile cache gets the same treatment, with its extra state cleared as well.

Tests should cover three things. A row whose blob is corrupted on disk loads as a miss. That row is gone from the store afterwards. A store flagged as needing a new connection comes back empty and usable on the next work item.